When a number field is rejected, the error says only that «…» is not a valid number. It does not say which field is wrong, and an empty field shows as «». On a page with about twenty small boxes, users cannot tell which one to fix. When the text is clearly a number written another way, such as 12 351,48, 1.234,5 or --5, the message should name the field by its on-screen label, say "пусто" for an empty field, and explain what form is expected.

Today the ConversionError constructor builds its message as Quote(text) plus " не является допустимым числом." It ignores the field name it already stores, and an empty text comes out as a bare pair of guillemets. I want the message assembled in one place, ConversionMessage. When the field name is present, it looks the field up with FindField and uses the caption the window shows. If the lookup fails it falls back to the raw name, and with no field at all it starts with "Не число: ". Empty text becomes «пусто», and the message ends with a period. The parser knows why it refused a text, so it passes a hint to the constructor, defaulting to none. The hint adds one sentence: the separators hint tells the user to use one comma or point and no grouping, and the signs hint allows at most one "+" or "-". The hint is also kept on the exception so callers and tests can read it.

The header gains the enum and the extra constructor argument. The parser decides which hint applies. Tests should check the hint for each input that gets one. They should also check that the message contains the caption, the quoted text or «пусто», and the guidance sentence. The existing grammar test must expect «пусто» for empty input.